The main window still wires up the two track lists' own events itself. It installs event filters on them, connects double clicks, header clicks and the context menu, and keeps its own pointers to the lists' views and models. The list widget should own that event handling and run whatever actions the window hands it. It should also be able to reset both lists' column widths to their defaults and report the album list's kept widths. That keeps the main window smaller and keeps list behaviour in one place.

Right now the window's connectToolBarAndLists loops over both tree views and installs the window itself as an event filter on each view and its viewport. It connects doubleClicked to MP3ListViewDblClick, customContextMenuRequested to popping up m_listMenu, and the header's sectionClicked to MP3ListViewColumnClick. The window also copies the views and models out of TrackListViews into its own members. I want TrackListViews to take a small bundle of callbacks: one for a mouse or key release on a list, one for handing over on a double click, one for sorting by a column, and the popup menu pointer. It then does the installs and connects itself. Callbacks keep the list class free of any knowledge of the main window. A signal-per-event design would also work, but the window already has the handlers, so a struct of std::function plus the menu is the shortest path. The window then calls the one connect method with lambdas wrapping updateTotalDisplay, MP3ListViewDblClick and MP3ListViewColumnClick.

The filter has to cope with being live before the callbacks are set. If touched is empty it just defers to the base filter. A double click on a row is already covered by doubleClicked. A left double click on the viewport where indexAt finds no row should also hand over, and then be consumed. The views are reached via the viewport's parent widget. I'm also adding resetColumnWidths, which applies the default widths to both lists with updates switched off meanwhile, and albumColumnWidths, which reads keptColumnWidth for each album column. Tests should pin down that a double click below the rows hands over exactly once. They should also check that a header click passes the right column, and that a reset gives the default widths.